If a restore from backup is cut off after the backup's data is back in place but before the id counters are moved past their previous values, a new member added afterwards can receive an id that some member already had before the restore. The next program start should repair the counters so that new ids stay above every earlier one.

The restore test already checks that restoring brings back the backup's member and that later row ids go up. It never checks what happens when the restore stops partway, with the data loaded but the sequence on the hy table still where the backup left it. In that case the counter can sit below ids used before the restore, and the next insert can reuse one. I am making startup set the counters past their marks rather than relying only on the restore path. The reason is that an interrupted restore never reaches the end of that path, so it cannot be the only place this happens. The exact mechanism the startup uses still needs a look.

In the test I record MAX(id) from hy before restoring. After the restore I force the interruption by calling setval on the serial sequence with 1 and false, which puts the counter back to the start. Then I restart and expect Ok, add a member, and assert that the new maximum id is greater than the recorded one. The existing checks on the next row id stay in place after this.